The CSV import benchmark keeps its own copies of the generic measuring tools: the wall-clock and processor timers, the alternating best-of runs against a reference, the spawning of an external program, the sqlite3 import used as a reference, and the choice or creation of a working folder. Other benchmarks need the same tools, and copying them into each one lets them drift apart and makes results harder to compare. These tools should live in one shared place that any benchmark can use. The CSV benchmark must measure and report exactly as it does today.

Today the benchmark file defines everything it measures with. `tempsProcesseur` reads CLOCK_PROCESS_CPUTIME_ID. `Temps` holds a wall time and a processor time, both starting at 1e300. `chronometrer` runs one step and times it. `mesurerEnAlternance` runs the measured step and its reference in turn four times, throws away the first round as warm-up, and keeps the best of each. `lancer` spawns a program with posix_spawnp, retries waitpid on EINTR, and counts only a clean exit 0 as success. `importSqlite` deletes the database file and has sqlite3 import the table as CSV with the given separator. `main` also chooses its folder: argv[2] if given, otherwise a mkdtemp under /tmp with the prefix bench-csv, and it marks that folder as temporary.

None of this is specific to CSV. The processor-time reading is already duplicated in the sort-and-search benchmark, which has its own `tempsProcesseur`. As benchmarks are added, each one would copy these helpers again, and small differences such as the warm-up rule, the number of trials or how a spawned process's status is read would quietly make their figures inconsistent. I will move the helpers into a shared support header next to the generator, in a `mesure` namespace, under the same names.

I am choosing a plain move, not a redesign such as a configurable trial count or a timing class. Keeping the names and signatures lets the call sites stay almost as they are. `using mesure::lancer`, `mesurerEnAlternance` and `Temps` cover most of them, and the one sqlite call becomes `mesure::importSqlite`. The folder setup becomes `mesure::dossierDeTravail(argc, argv, "bench-csv", temporaire)`, and an empty result means failure, so `main` still returns 2 in the same case where mkdtemp failing used to return 2. The prefix is a parameter so each benchmark can name its own temporary folder. I am not rewriting the sort-and-search benchmark as part of this. Whether it should use the shared timer later is a separate step.

The folder helper has edge cases. Before, argv[2] was taken as given, even an empty string. The other benchmark documents "" or "-" as meaning the default folder. I need to decide whether the shared helper treats those as the default, and I need to check that an empty return can never be confused with a valid folder. `temporaire` has to stay true only when the helper created the folder, because the cleanup further down in `main` relies on it. The sqlite path must still remove the old database before each run, or the later trials would append to an existing table and time something different.

Several other things follow from the move. This file no longer includes spawn.h, sys/wait.h, chrono, ctime, cerrno or functional, so the shared header has to include them itself, especially `std::function`, which its signatures use. `std::tie` still needs tuple, which stays included. The `extern "C" environ` declaration moves along with `lancer`. Because the header is included into separate programs, its functions should be inline or internal so that linking two benchmarks, or one benchmark made of several files, does not break.

To check the result, I should confirm that the benchmark builds and produces the same kind of report: four rounds of alternation with the first discarded, an absent sqlite3 handled exactly as before, exit status 2 when the folder cannot be made, and an explicit folder argument used as given and never deleted. A run without sqlite3, which uses the trivial reference lambda, should still report only the measured import.